Looking up the server copy of a CalDAV resource wraps its result twice: a possibly-missing copy inside a possibly-failed worker call, which then has to be flattened by an extra adapter callback. Callers should get a single optional: a copy when one matches the href and etag, nothing otherwise, with the same behaviour as today.

Today CalDavWorkerStore::serverCopy posts work typed as std::optional<ServerCopy>. The worker lambda returns an empty optional when the stored texts are missing, the server text is empty, or the stored server etag differs from the one asked for. Otherwise it returns a ServerCopy built from the texts and from reading the base and server texts. Because post reports its own outcome as an optional as well, the reply arrives as an optional of an optional. A wrapping lambda collapses that before calling done.

I want to post with ServerCopy as the type, let the worker return std::optional<ServerCopy> directly (std::nullopt for the misses, a plain ServerCopy otherwise), and move done straight in as the completion. Post probably has to accept a worker that returns an optional of its type and forward it flattened. That needs a check in its template, along with the other callers that rely on the current nesting. The contract must not change: a failed or dropped worker call and a missing or stale copy should both reach done as nullopt. A test should cover four cases: a matching etag gives a copy, a mismatched etag gives nullopt, an empty server text gives nullopt, and a failed database call gives nullopt.